The simulated desktop application departs from how a Mac application behaves in three ways. First, when activated it delivers its did-become-active notification synchronously, so observers run inside the very call that activated it. Second, terminating from inside a modal alert or open panel returns to every caller below: code after terminate runs, the alert's answer can be recorded, and the key window and any open menu are left in place. Third, when the key window leaves, no other window becomes key, and modal panels never take or give back the key state.

The simulation should match the real behaviour in all three cases.

Right now `activate` sets `active_`, calls the delegate's `applicationDidBecomeActive` and sends `didBecomeActive` before it returns. On a Mac the window server answers on a later turn, so tests that observe activation are seeing something the real system never does. I want to post that delivery to the main run loop. That means I have to handle the cases where the state moved on before the block runs. The application may have deactivated, terminated or been relaunched. The desktop itself may be gone, so the block captures `desktop_.ref()` and not `this`. To tell whether the pending notification still belongs to the current activation, I'll add a counter, `activations_`. Activation bumps it and the block captures the new value, and `deactivate` bumps it too. A stale block then sees a mismatch and drops out, even if the application was reactivated in the meantime.

Termination is the bigger problem. At present `terminate` runs the delegate and `willTerminate`, marks itself terminated, orders windows out and stops the main run loop. Then it simply returns. A modal alert's `runInMode` exits because `isTerminated()` becomes true, and control climbs back through the alert and the open panel into their callers, which keep logging and may record answers. On a real Mac the process ends inside `terminate`. One option would be to have each caller check `isTerminated()` afterwards, but that pushes the burden onto every piece of code. I'd rather unwind with an exception, `ApplicationExit`, and only when we are inside an `ApplicationEntry`, so that `terminate` called from plain test code still returns normally. The run loop's `runOnce` wraps each turn in `ApplicationEntry::run`, which I assume catches the exit so the desktop's own time keeps passing. That needs confirming where `ApplicationEntry` is defined.

Throwing means everything on the unwinding path has to clean up in destructors. `runAlert` and `runOpenPanel` currently remove their window and session after `runInMode` returns. Those lines would be skipped, so they move into scope guards. The repeating timer's block is moved out while it fires and put back afterwards, so that restore also needs to survive an unwind. Before the throw, `terminate` itself resets `key_`, so windows going away don't pass the key state between them, and it cancels the application's own open menu if there is one. The relaunch path and the normal path both fall through to the throw, so the early return goes away.

For key handling, `resignKey` should do what AppKit does. It picks the front-most of our ordered windows that has a titled style mask, skipping the one that is leaving, and makes it key. Status items, popovers and panels are not titled, so they are passed over. `nextKeyCandidate` returns nothing when the application is terminated or running modal, since a modal panel owns the key state then. The panels get `takeKeyForModal`, which clears the key without picking a successor. They also get `returnKeyFromModal`, which restores the previous window if it is still visible and otherwise falls back to the next candidate. `makeKey(nullptr)` now returns early, because that fallback can produce null.

In terms of edge cases, an alert nested in a panel finds no key to take when it opens, because the panel already took it. The alert's `returnKeyFromModal` then hits `isRunningModal()` and does nothing, and the outer panel restores the key later. I'm assuming `isRunningModal` still reports true while the alert's guard runs inside the panel. A second `terminate` is already guarded by `terminated_`, so it neither throws nor notifies twice.

The tests should pin down a few things. Terminating from an alert inside a panel should leave the log stopping at "alert". The delegate should be told exactly once. No alert window should remain, and no answer should be recorded. The clock and later timers should still advance to the end. Another test should check that the key moves to the next titled window and to and from a modal panel, including a default button receiving Return. Activation notifications should arrive only on a later turn.